When a user answers an invitation, an ATTENDEE line that already carries PARTSTAT or RSVP twice keeps a stale copy after the update. Readers take the first value, so the user's new reply can be ignored. Every existing PARTSTAT and RSVP must be cleared before the new status is written.

Today setPartstat calls icalproperty_remove_parameter_by_kind once for ICAL_PARTSTAT_PARAMETER and once for ICAL_RSVP_PARAMETER, then adds a fresh PARTSTAT built from the string passed in. The comment I am adding says libical removes one parameter per call. If an incoming ATTENDEE line carries PARTSTAT twice, one old copy survives. The new value is then added after it, and a reader that takes the first PARTSTAT sees the old answer. RSVP has the same problem, since a leftover copy keeps its old value.

The fix is to repeat the removal for each kind while icalproperty_get_first_parameter still finds one. That needs no extra helper and no walk over every parameter by hand. A line with no such parameter just skips the loop, and the behaviour for a single copy stays the same. A test should parse an ATTENDEE that has PARTSTAT and RSVP each twice, call setPartstat, and check that exactly one PARTSTAT remains, holding the new value, and that no RSVP remains.